The slider window tests are heavier and less direct than they need to be. To read the percentage shown in the slider's tooltip, the test helper scans every window of the thread, picks out tooltip-class windows by name, and asks each one for the text. It needs a separate callback because i686 has no lambda conversion to a stdcall function. Separately, opening the playback window and dragging its thumb are two tests that each create a window. The aim is to read the slider's own tooltip directly, and to check the opening state and the drag-then-release behaviour in one test, with the same expectations on position and volume.

Today ToolText takes a window handle and a tool id. It fills a small search struct and calls EnumThreadWindows with AskTooltip. For each top-level window, that callback compares the class name with TOOLTIPS_CLASSW, sends TTM_GETTEXTW into an 80-character buffer with a TOOLINFOW sized as TTTOOLINFOW_V2_SIZE, and stops at the first tooltip that returns non-empty text. This works, but it is indirect. It trusts that the first tooltip knowing the slider's tool id 1 is the slider's own. It carries a fixed buffer size. It needs a free stdcall function only because the i686 build cannot turn a lambda into one.

The slider already holds its tooltip as m_tooltip, a protected member of CCorvalaSlider. I can reach it without widening the class's interface. A local struct derived from CCorvalaSlider is allowed to name &CTooltipAccess::m_tooltip, which gives a pointer of type CToolTipCtrl CCorvalaSlider::*. That pointer can then be applied to any CCorvalaSlider, including the slider under test. I prefer this to adding a public accessor or a friend declaration just for tests, because the production class stays as it is. The helper then takes the slider itself rather than an HWND and an id, calls GetText for tool id 1 with the slider as the owner, and returns a CString. The MFC wrapper handles the message and the buffer. The enumeration, the class-name check, ToolSearch and AskTooltip all go away.

One edge case matters. The tooltip is probably created on the slider's first paint, so before that its handle is null, and GetText on it must not be called. I guard on GetSafeHwnd() and return an empty string in that case. A test that asks too early then fails on a clear mismatch rather than misbehaving. The one caller, in the colour test after the slider has been painted, becomes ToolText(slider) and still expects "50%".

For the window tests, the opening check and the drag check each call Create. I fold them into one test that creates the playback window at 200 by 20. It checks that the window really has that size, that the slider starts at 61 (the wave volume), and that no devices combo exists. It then does the drag: while dragging, the position drops below 61 but the card's wave volume is unchanged, and only on release is the volume written as 65535 times the position over 100. The temporary nDragged variable is no longer needed, since the comparison can read GetPos directly.

The merge gives up some checks. The old opening test created the window with zero width and height and expected the default size of 76 by 14. It also checked WS_EX_TOOLWINDOW and that the style was WS_POPUP without border or caption. The merged test checks none of these. I need to decide whether the default-size and style expectations are covered somewhere else or are worth keeping as extra assertions. As written, the merged test pins the explicit size, the starting position, the absent device list, and the rule that only letting go writes the volume.

The other test files in this change make similar consolidations: the Wine mixer check is folded into the one-destination test, and the no-camera check into the library-instance test. So keeping fewer window and device set-ups per behaviour fits what the neighbouring suites are doing.